The test sources (this WebM reader test file among them) no longer match the project's formatter style. Many calls are wrapped at a narrower width than the style allows, and other files use a different indent for access specifiers and a different layout for initializer tables. Running the formatter therefore produces diffs in files nobody meant to touch. That noise hides real changes in review and probably trips any format check. The wanted outcome is that every affected file is byte-for-byte what the formatter produces, with no change in behaviour or test coverage.

Several statements in the WebM reader tests are wrapped early even though they would fit on one line under the current style. The `no_tracks` construction breaks right after the opening parenthesis of `webm_builder::concat`, before the header and the 0x18538067 element. The reference `ASSERT_EQ(open_bytes(...), NQ_STATUS_SUCCESS)` in the laced-frames test pushes the status onto its own line. The fixed-lacing test nests `webm_builder::simple_block(1, same, webm_builder::Lacing::kFixed)` deep inside a wrap that no longer matches the formatter. This is probably a leftover of an earlier, narrower line limit or of hand wrapping. The same drift shows up elsewhere: `public:` and `private:` sit at column zero instead of the indented form, an immediately invoked lambda in the lexicon tests sits on one line, and some case tables are laid out by hand.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would miss spots and drift again, while the formatter's own output is the one thing a check compares against. The tradeoff is a wide but purely whitespace change across test, benchmark and library sources. That is acceptable because none of it touches tokens, only layout.

The edge cases are where the formatter's choices look odd. The nested `simple_block` call now breaks right after its opening parenthesis, so its arguments land on a continuation line. Brace-initialised tables get column-aligned, and a long struct initializer in the dict tests spreads one field per line. I accept these as the formatter lays them out instead of fighting them with local suppressions, so the files stay stable under repeated runs. The byte arrays such as `kLexiconAAb` only move between lines, and their element order must stay the same.

No new tests are needed. The existing WebM, lexicon and dict tests should build and pass unchanged, which shows that only whitespace moved. The other thing to confirm is that a second formatter run leaves every file untouched. Whether a format check in the build enforces this still needs a look.